When files are sorted by name without the user's locale, names that contain an underscore land before names with letters in the same position, so "_foo" comes ahead of "abc". The wanted order compares character codes with lowercase letters treated as uppercase, so that "_" sorts after the letters. Listings should come out in that expected order.

In the non-locale branch of TFileContainer::SortByFilename, the stable_sort comparator calls QString::compare with Qt::CaseInsensitive. Qt probably folds both sides toward lowercase for that, and '_' has a lower code than 'a'–'z', so underscore names come before letters. To put '_' after the letters, both sides have to be folded to uppercase instead. Then letters map into 'A'–'Z', which are below '_'. No Qt flag selects the direction of folding, so I'll write the loop myself. I'll add an AsciiUpper helper next to the existing AsciiLower and compare code units up to the shorter length, with the shorter name winning on a shared prefix.

Only ASCII a–z are folded. Other characters compare by raw UTF-16 code unit, which is a narrower rule than Qt's Unicode-aware case folding. Names that differ only in ASCII case compare equal, and stable_sort keeps their existing order. The locale branch stays on the collator. A test should check that "_x" sorts after "ax" and "AX", that mixed-case ties keep their input order, and that a prefix sorts before its extension.